Several test files each define their own in-memory file system fake that can be made to fail. The copies drift apart: they use different failure flags and cover different steps. We want one shared fake that every save test uses, so failure coverage stays consistent.

This settings test sets three booleans in turn on its in-memory file system: failWrite, failReplace and failCreate. Before each new failure it has to clear the previous flag. The bank directory test has its own MemoryFileSystem with the same three flags. The account file tests have a FakeFileSystem that picks a single failing step from an enum, which also covers flush, close and keepBackup. I am folding these into one shared MemoryFileSystem header that uses the single failAt field with FailStep. With one field, only one step can fail at a time, so the resets are no longer needed here.

The settings test probably used its own local fake or an include. Whichever it was, that local copy has to go, and this file has to include the shared header. One behaviour changes. A failed write now leaves half the bytes in the temporary file instead of nothing. The test still has to show that the target file keeps its previous bytes, and that after the write and replace failures only that one file remains.